The disk table-definition manager keeps masters that no connection uses anymore: a registration that a rollback took back after CreateTableDef, or one left behind by a rename. These stay in memory until the whole manager closes. There should be a way to free every unused master while leaving the ones in use alone. If freeing fails, the first error should still be raised, but only after every such master has been released.

Today masters are freed one at a time. CloseTableDefConnection frees a master once its UserCount drops to 0, and Close releases all of them. Nothing in between sweeps up masters whose count is already 0, such as one whose registration a rollback undid or one under a name that changed. I am adding a public method on TDiskTableDefMgr that frees exactly those masters, documented in the header next to Close.

I walk positions from Count() - 1 down to 0. FreeMaster probably removes the entry and shifts the ones after it, so going backwards keeps the indices that are left valid. Each FreeMaster runs inside Collect with a shared exception_ptr, the same pattern Close describes. A failure on one master does not stop the rest from being freed, and the first failure is rethrown at the end. A test should mix used and unused masters, check that only the unused ones disappear, and check that a failing free still lets the rest be freed before the error surfaces.